When the disk fills up while the collected files are being packed into an archive, the submission has to fail cleanly. The user should get the "File Collection failed!" message with the failure code. No partly written archive should be uploaded to the FTP server. The report, the collected data, the startup and scheduler reminders, the shortcuts and the scheduled task all have to stay in place so the user is prompted to submit again later. Right now nothing covers this path end to end, so a regression here could silently lose a user's pending submission.

The end-to-end submit tests already cover the normal upload and a package that lacks the report, where everything is kept after the upload. Nothing exercises a failure in the middle of packing. The case I care about is a disk that has room for the gathered files but not for the archive written next to them. When that happens, the worker has to notice that the archive write failed and report code 2 with "File Collection failed!". It must not upload the truncated archive or run any of the cleanup that normally follows a successful submission. I still need to check the packing code to see whether write errors get propagated. I suspect that is why the test is needed, and it may take a fix there as well.

I can't reliably fill the real disk, so I simulate a full one. I mount a 2 MB tmpfs on the host and symlink the collector's local directory, "Collection" under the program folder in the Wine prefix, to it. Mounting needs root, so if the mount fails the test removes the directory and skips with the command output rather than failing. A small struct's destructor handles the unmount, so the symlink, the mount and the directory get cleaned up even when an assertion aborts the test.

To make sure the archive overflows, I write 1.2 MB of pseudo-random bytes from a simple linear congruential generator. The data doesn't compress, so the gathered copy plus its archive exceed 2 MB while the copy on its own fits. The Package_Report.ini lists two file groups: Corvidadata.ini from Data and noise.bin from Big. The FTP path points at a local server on 127.0.0.43 with an "incoming" directory, so I can check that no upload happened at all.

The test needs to pin down several things. The worker finishes. The code is 2 and the message contains the failure text. The server's incoming directory has no archives. Data\Corvidadata.ini still exists. "Data Submission Completed" is absent. Both reminder keys still read "1". Every shortcut and the task file survive. Together these cover the two ways this can go wrong: sending something half-made, and treating the failure as success so the reminders get torn down.